The power meter simulator can only switch its product reply when a test calls a method at the right moment mid-run, which depends on timing. Tests need a meter whose answer to later product queries differs from the first, which simulates another device taking the port, and it must be set up front and stay deterministic.

Right now currentProductReply starts from options and can be swapped by setProductReply while the simulator thread runs. handleCommandByte copies the reply under the mutex, then counts a 'P' in queries. A test that wants the reply to change has to call setProductReply at the right moment, for example once the firmware download has been requested. That ties the test to polling and event timing, and it races the serial thread. I would rather make this a PowerMeterOptions field, laterProductReply, that is null by default. Then the switch is tied to the query count and not to wall time.

In handleCommandByte I increment queries before reading the reply. When the byte is 'P', the count passes one and laterProductReply is not null, I set currentProductReply to it. All of this happens under the mutex, so the first query still gets productReply and every later one gets the new line. With the option left null the behaviour stays as it is now. setProductReply goes away, and so do the test's onceDownloadRequested helper and its std::function include. A test should pin down that the first 'P' gets the original reply and the second gets the later one.